The runner's "chars" command prints each character as "char NAME X Y LEVEL HP". A reader has no clean way to parse this when a name holds spaces or when two characters share a name. Scripted play tests then lose track of where one report ends and the next begins. The output should let a script identify each character and split reports reliably.

Today the chars handler walks chararray, skips slots where Char_In_Use is false, and prints Char_Name(r) first, followed by x, y, map_level and hp. The name is free text of unknown word count, so a parser has to take the numbers from the end of the line. The test's reader also starts a new report whenever a name repeats. That guess breaks as soon as two live characters share a name, such as two monsters of one kind. The loop index c is unique within a report and always rises, so it is a better key. I'll print c first, then the numbers, and the name last, where it can run to the end of the line. Quoting or escaping names would also work, but it needs its own rules and the index is already at hand. c is a std::uint16_t, so it streams as a number.

The usage comment at the top must show the new format. The test's Char_Reports should read the index and the numbers from the front and start a new report when the index fails to rise. A test should pin that two consecutive reports split correctly even with duplicate names, and that multi-word names leave the coordinates and hp intact.